Users want a `summary` command that compares every enterprise across many farm files side by side, including each file's whole-farm figures. Today the whole-farm selection only exists inside the report run, so the summary cannot produce whole-farm rows consistent with the Whole Farm report.

Today, when `runReportData` handles `ReportKind::WholeFarm`, it fills `memEnterprises` inline. It empties the table, appends one row with enterprise "farm" and externalname "Whole Farm", and posts it. `selectEnterprises` already fills the same table for specific ids, but the whole-farm case has no callable entry point. The summary analysis will probably run the whole-farm statement per file, so it needs that same selection. Copying the six lines would let the two paths drift, so I'll pull them into `selectWholeFarm(Farm&)` next to `selectEnterprises`. I'll declare it in the header with a comment, and have `runReportData` call it.

While extracting it, I'll wrap the fill in a `ControlsDisabled` guard. Looping over many files shouldn't make anything bound to the table react to each field write. I still need to check how `selectEnterprises` treats controls so the two stay consistent. The empty-first step matters, because a previous enterprise selection must not linger when the whole farm is chosen after it. A test should pin that, after `selectEnterprises` and then `selectWholeFarm`, the table holds exactly one row with "farm"/"Whole Farm". It should also check that the Whole Farm report output is unchanged.